The About box of the board control shows placeholder details. Its icon is a small chessboard with a knight drawn in code instead of the program's real icon, and the window has no title bar icon. The web address field points to an "example" address that does not exist. The disclaimer and credits are worded for an earlier edition. The box should show the pawnwatch2 icon, both in the box and in the title bar, and it should stay sharp on scaled screens. The disclaimer should say that Vantrelkit is pawnwatch2's board control. The field should state the MIT licence. No placeholder address should remain.

Today frmAbout gets its picture from Art::acquire, which builds a 32 by 32 icon from a two-colour square pattern and the white knight picture, at the label's device pixel ratio. The window never calls setWindowIcon. The field txtWebAddress holds an address under the "example" domain, and the disclaimer and credits use older wording. The program already has an SVG icon, which the library can carry as a resource, so the right source is that picture, not a drawing built from chess art.

I'll render the SVG resource with QSvgRenderer onto an image of side qCeil(size × ratio), mark that image with the ratio, and use it for picIcon at the label's devicePixelRatioF. For the title bar I'll add pixmaps at 16, 24, 32, 48 and 64 to one QIcon, rendered once up front, so desktops never have to scale the vector art. If the resource fails to load, the renderer reports itself as invalid, and returning an empty pixmap is better than a crash. Once nothing uses the icon member of Art and its drawIcon, I'll remove them and fix the comment in the art header so it no longer mentions the icon.

The About test should check five things. The disclaimer should mention pawnwatch2, the field should read "Licence: MIT", and no label should contain "example". Both the 32-pixel label picture and a 16-pixel window icon should match the expected icon picture, using a shared test helper that the HiDpi suite can also use. That suite runs at scale factor 2, and there the label pixmap must be drawn at ratio 2.0, not upscaled from 1.0.